ledglow offers no way to choose its display. It always draws a 1280×720 picture and cannot pick a display mode, refresh rate, full screen, the console's card or connector, or a turned screen. Users with portrait screens or several outputs need to set these from the command line.

Today the options struct holds only run controls such as the fragment file, frame count, snapshot path and log level. Nothing describes the display, so the player cannot ask the window for a mode, a card or a rotation. I am adding plain fields that the parser fills and the launcher passes on to the EGL window settings. The fields are width and height, defaulting to 1280×720, plus refreshRate, fullscreen, device, connector and rotation. I also keep a modeGiven flag, because the default size alone cannot show whether the user really asked for a mode. That flag probably becomes exactMode, so an unknown mode is an error that lists the real modes instead of being silently replaced.

The parser fills the fields from --mode WxH[@Hz], --fullscreen, --device, --connector and --rotate. --mode and --fullscreen exclude each other. --mode rejects sides above 16384. Rotation is limited to 0, 90, 180 and 270. The glue that copies these fields into the window settings still needs a look. Tests should check the defaults, the mode parsing with and without a rate, the rejection of bad text and the fullscreen conflict, and that rotation values outside the set are refused.